The test OpenVPN server helper can only start one way: TCP, bound to 127.0.0.1 on a free port, with no tun device configured. Clients get "dev null" profiles. That is enough for connect-and-authenticate tests. It is not enough for tests that need packets to flow through a tunnel, or that run the server somewhere else, such as inside a network namespace, on another address, with another protocol or on a fixed port. Tests need a way to adjust these when starting the server, with today's behaviour kept as the default. Tests also need to get the CA certificate so they can build their own client profiles.

At present the `OpenVpnServer` constructor takes no arguments. It writes a fixed server.conf: "proto tcp-server", "local 127.0.0.1", a port picked by `freeLoopbackPort()`, the literal server address 10.213.7.1, and "ifconfig-noexec" and "route-noexec" so that the tun device never gets an address. It then starts the openvpn program directly through `ChildProcess::start`. `clientProfile` reads ca.crt inline and returns a profile with "dev null" and the same noexec flags. Every one of these choices is hard-coded, so a test that wants real traffic has nothing it can change.

I plan to add an options struct, `OpenVpnServerOptions`, passed by const reference with a `{}` default. Each field's default matches today's value: an empty launcher, local "127.0.0.1", proto "tcp-server", port 0 meaning "pick a free loopback port", and configureTun false. Existing callers of `OpenVpnServer()` therefore behave exactly as before. I make the constructor `explicit` so a braced options value cannot quietly turn into a server. I considered adding constructor overloads or a raw "extra config lines" string, but that would push OpenVPN config syntax into every test. Named fields keep the config generation in one place.

The launcher is a command prefix. I build a single vector made of the launcher, then the program path, then the existing "--cd dir --config server.conf" arguments. Its front becomes the program passed to `ChildProcess::start` and the rest become the arguments. With an empty launcher this is exactly the current invocation. A prefix such as a namespace-entering tool works without the helper knowing anything about it. When configureTun is true I leave out the two noexec lines so OpenVPN assigns addresses to the tun device. The tunnel address 10.213.7.1 becomes a public static constant, `kTunnelAddress`, so tests can aim traffic at it, and the config uses that same constant. The pool range stays literal. The startup check is unchanged: the constructor still waits for "Initialization Sequence Completed" in server.log and throws with the log if it never appears. That wait covers launcher failures too.

There are edge cases. With a non-zero port and a non-loopback local address, `freeLoopbackPort` is skipped entirely, so the caller owns any collision. `clientProfile` still hard-codes "proto tcp-client", 127.0.0.1 and `port_`. It only suits the default shape, and that is why I expose `caCertificate()`: tests with other shapes can build their own profile. `clientProfile` will call it so the file is read in one place. The header needs `<vector>`.

Tests should pin down that a default-constructed server still starts and that the existing connect-and-authenticate tests pass unchanged. They should also check that an explicit port is honoured and reported by `port()`, and that `caCertificate()` returns the PEM that `clientProfile` embeds. Where privileges allow, a test with configureTun and a launcher should show that 10.213.7.1 answers through the tunnel.